When a chunk fails its checksum, only the chunk's bad-node mask records the node that sent the wrong bytes. The optimizer never hears about it, so a fast node returning garbage still looks good and keeps getting picked. The request that delivered the bad bytes should be reported to the optimizer as a failure.

Today TransferSharedMapData keeps only nodeIndex, lastStatus and position from the last request. VerifyChunkWork runs later, after the request has finished and its OptimizedRequestParams are gone. So when the CRC mismatches it can set a bit in badNodeMask but has nothing to give the optimizer. I want the verify step to call ReportChecksumFailure with the real node, lease and duration. That means the chunk has to carry them: a shared_ptr to the NodeManifest, the lease, and the request time in milliseconds. OptimizedRequestChunkWork fills them in next to nodeIndex, and a forward declaration of NodeManifest keeps the header light. Recomputing the blame from nodeIndex would not work, because an index is not a lease and the optimizer keys on the lease.

The tail request path verifies its own bytes, so it reports the failure right there. It also has to release the node on the early and non-reporting exits. The test should set lastLease and feed in 32 wrong bytes. It should then check for exactly one blame of (7, 32) and confirm that a later good verification adds no second one.